The serial transfer currently does two jobs. It clocks the step pattern out to the port, and it also writes the value shown in the window into a per-LE memory table that the caller hands in. This means the port layer has to know about UI bookkeeping, and any check that only wants to drive the port must invent a memory table and a displayed value. Steps are also passed as an array of booleans, even though the device works with a control word.

The transfers should take the step pattern as a plain word and only report whether the device latched. Remembering what was shown should be the window's job. The notifier header has also moved out of the port area, and its include needs to follow it.

Today SendSerialWord takes a StepStates array, an LE index, a displayed float and a LeMemoryTable reference. It clocks out the bits most significant step first, pulses LE, and only if the final all-low write succeeds and the LE raise reached the port does it store displayedValue into leMemory at leIndex. SendParallelWord likewise takes StepStates and folds them into a bit pattern through ParallelWordOf before mapping them to lines. So the check in this file has to build a seven-entry memory table of placeholder floats, work out the expected table, and compare against it. It checks the UI's memory when what it cares about is whether the device latched.

My plan is to have both transfers take a uint8_t where bit i is step i. SendSerialWord then returns a bool for "latched", which is the same condition the memory write was guarded by, and it drops the table and the displayed value entirely. Remembering a shown value moves to whoever owns the window. The test helpers get a thin wrapper that updates a LeMemoryTable only when the transfer returns true. I considered keeping StepStates and adding an overload, but the parallel path already converts to bits internally, and a word is what the hardware sees. Two representations would just keep ParallelWordOf-style conversion code alive.

In SerialCase, steps becomes word and displayed goes away. The case data turns into binary literals: 0b0100101 for steps 0, 2 and 5, and 0b1000001 for steps 0 and 6. In the second case bit 6 is set but never clocked serially, so it tests that the loop only walks the serial bits. The expected write and read sequences stay exactly as they were, since the bit order on the wire is unchanged. The memory check becomes a check that the returned bool is true, with the message "says the device latched". CheckParallelTransfer takes the word directly. 0b1001001 should still give 137 and 0b1111111 should still give 191, because ParallelLinesOfSteps gets the same bits it got before.

The edge cases in SendSerialWord itself are unchanged. An LE index outside 1..kLeLines still returns false before anything is written. A failed clocked bit still returns false. A port that vanishes during the closing write, or an LE raise that never reached the port, still yields false. The difference is only that there is no side effect to skip. Callers that used to rely on the table being untouched now have to act on the return value instead, which the test wrapper does.

Other places need updating too. The include of UserNotifier moves from port/ to common/ here and in the test helpers. The driven-board test drops its memory member and the extra arguments. The window code that calls SendSerialWord probably needs to hold its own LE memory and update it on a true return; I still need to look at that call site. Any remaining users of StepStates or ParallelWordOf need a search.

The tests should pin down four things. The exact write and read sequences for both serial cases must stay the same. The return must be true on success. The port must be left at 0. The parallel words must come out as 137 and 191. Elsewhere, the wrapper test should cover the vanishing-port case: when the transfer fails, nothing is remembered for that LE line.